The desktop thumbnailer has no time limit, so a hostile or pathological file can keep it decoding for as long as it likes while the file manager waits. It should give up after a bounded time, with a sensible default and a `-t SECONDS` override, and the tool's help should document this.

The thumbnail command currently reads the input and runs the whole decode, colour conversion and shrink inline, with no way to stop a slow decode. In the thumbnail source, I am moving that work into `PrepareThumbnail` so it can probably run apart from the file handling and be waited on with a deadline. I am adding `-t`/`--timeout`, with a default of 20 seconds. Anything outside 1 to 600, or a value that does not parse as a whole number, is a usage error with exit 2. This matches how `-s` is already validated.

This file only holds the command summary in its header comment and the `Usage` text. Both still list thumbnail as `[-s SIZE] INPUT OUTPUT.png`, so they need `[-t SECONDS]` to match the thumbnail source's own header. Otherwise users would never learn the option exists. A test should check that the usage output names `-t SECONDS`, that `-t 0` and `-t 601` exit with 2, and that a normal input still produces a PNG within the default limit.